A generated cue sheet can name files that do not exist. When a track's file name, or the full path written for it, has characters the system's character set cannot hold, the FILE line gets a substitute name, so players cannot find the track. The sheet should then be written in UTF-8 as a whole, with the tag text in the same set so the sheet stays consistent. Users should also be able to ask for UTF-8 outright with an option. Messages that quote a file name should show it legibly in the console rather than as raw bytes.

Today `collect_tracks` takes no options. It reads each file's tags in the same loop that lists the entries, so every tag text is converted before anything is known about the names. The writer builds each FILE line itself: it calls `make_full_path` with its own `kFullPathLimit` when a full path is asked for, and falls back to the listed name otherwise. The name is written as it comes. Error messages print the raw `path` or `name` with `%s`.

The sheet's character set has to be settled before any tag is read, because the tags are converted into it. So I split the loop: first list every entry, then choose the set, then read the tags with `track.tags.charset` set from `list.charset`. The choice is UTF-8 when the options ask for it, or when any name fails `name_fits_system_charset`. Otherwise the system set is used. The check has to look at exactly the name the FILE line will carry, not just the bare listed name, since a directory in the full path can be what does not fit. For that I add a shared `sheet_file_name` that both the check and the writer call. I move `kFullPathLimit` into this file with it. A full path that cannot be made falls back to `entry.name` in both places, so the check and the output agree. The check allocates a `std::string`, so I wrap it and report a failed allocation through `fail_with`, which releases the list. In the writer, the FILE line goes through `name_in_charset`. `collect_tracks` and `write_cue_sheet` take a `SheetOptions`, and the messages here use `shown_name`.

Tests should cover several cases. Names that all fit should give a system-set sheet. One name outside the system set should turn the whole sheet and its tag text into UTF-8. Asking for UTF-8 should force it even when every name fits. With full paths, a directory name that does not fit should also switch the sheet to UTF-8.